Closing a note window, or ending the app (including when the session ends or the shell sends SIGTERM, SIGINT or SIGHUP), tears the page down at once. The last keystrokes and the page's pending calls are lost, and "beforeunload" never runs. Each page should finish first, within a bounded wait. Apps opt in to signal handling with `builder.exit_on_signals()`. Separately, `window.open` and links meant for a new window now do nothing. They should open in the desktop's default handler.

Today `request_exit` marks `ending_`, stores the code, fires `ExitRequestedEvent` and quits the main loop immediately. `run` then calls `destroy_all_windows`, which kills every view mid-call. The close button is no better: the delete handler returns FALSE and `window.close()` goes straight to `gtk_window_close`. Signals simply end the process. I want exit to become "close every window in order, then end the loop once all are gone". `request_exit` therefore leaves this spot and is reworked alongside the new per-window closing. Because the ending now starts well before the loop stops, I need a separate `loop_ended_` flag. `run` checks that flag instead of `ending_`, so an exit whose windows all closed before the loop began doesn't start a loop that never ends. `destroy_all_windows` stays only as a backstop, since normally nothing remains. A page that hangs must not hold the app open, so every step is time-limited.

When `app.exit_on_signals` is set, `init` installs signal sources, probably through GLib's unix signal API. It keeps their ids in `signal_sources_`, and the destructor removes them so none fires into a dead host. I also enable `javascript_can_open_windows_automatically`. Otherwise WebKit quietly drops a `window.open` issued after an await, and I would never see the request to pass to the desktop. Tests should pin that the startup config sets `exit_on_signals`. They should also check that a signal ends the run with code 0 only after pending calls are answered.